There are two copies of the same loop that writes a whole buffer to a descriptor, retrying on EINTR. One is in the file-lock code and one is in the safe-write code. If they drift apart, a fix made to one misses the other. I want one shared helper that both places call, with no change in behaviour.

Right now the file-lock source has its own `write_whole` in an anonymous namespace. It loops on `::write`, retries on EINTR, returns false on any other error, and drops the bytes written from the front of the view. `hold_bytes_as` uses it to copy the damaged bytes aside before calling `fsync`. The safe-write source has an identical `write_all`, also file-local, which `write_file` uses. I'll move one definition into `safe_write::detail`, defined in the safe-write source and declared in a small `write_all.hpp`. Then I'll drop both local copies and call `detail::write_all` from each site. A `detail` namespace marks it as internal, so it doesn't become part of the public interface. Both callers read `errno` right after a false return, so the helper must not touch `errno` after the failing `write`. The code I'm moving already behaves that way.

The build has to compile both sources into the same library, which it probably already does. A short test should check three things: a large buffer written through a pipe arrives whole, and a write to a closed or read-only descriptor returns false with `errno` still set.